Enhanced metafiles that use an isotropic mapping mode come out stretched or squashed when decoded, because the image is fit to the output area without keeping equal horizontal and vertical scale. They should keep their intended aspect ratio once loaded, so drawings look as authored.

Today ReadEnhancedMetafile clamps the byte count to what is left in the file, rejects anything smaller than the header, reads the bytes into out->bytes, and returns whatever CheckEnhancedRecords says. After validation the record stream goes to playback unchanged. So an isotropic mapping mode that the playback path handles loosely probably ends up with independent x and y scaling and distorts the picture. I would rather adjust the record bytes once, right after they are validated, than teach every playback consumer about the isotropic rule. That keeps MetafilePlayback and the WMF window logic as they are, and it only runs on streams that already passed CheckEnhancedRecords.

I will put the fix-up in a new EmfIsotropic unit that rewrites out->bytes in place. It must leave anisotropic or text-mode files unchanged and must never read past the buffer. A validation failure still returns false before the fix-up is reached. Tests should decode an isotropic EMF with unequal window and viewport extents and check that the scale is uniform. Other tests should confirm that an anisotropic file's bytes stay identical and that truncated or invalid streams are still rejected.